Exported report files say nothing, in their document properties, about what they cover. Someone who opens one of the PDFs cannot see from its properties which declaration or taxpayer it belongs to. There is also no way to get every selected report in one PDF. Users want a single combined file of the selected reports, in list order, with a bookmark per report and a title and subject that name the declaration. They also want each report's own subject filled in. For the registration report that means the taxpayer (IE and company name). For the others it means the declaration number, IE, fiscal year and company name.

Each row of the report table holds four things: the list text, the class name, a creator, and a construction function. The construction function is either `PeloIE<R>` or `PelaDeclaracao<R>`, depending on whether the build takes the IE or the declaration number. `ConjuntoRelatorios::Construir` opens a `LeituraConsistente`, runs the row's construction and calls `Terminar`. Nothing in that flow sets a subject on the report's engine, so the engine has nothing to put in a PDF's properties. `Aviso` separately checks, through `TemLinha`, that the declaration joined with its taxpayer yields a row.

The subject depends on the same split the table already records. The registration report is about the taxpayer whatever the declaration: "IE x, RazãoSocial". Every other report is about a declaration: "Declaração N — IE x, exercício Y, RazãoSocial", with the year going through `Formato::Ano`. I add a subject function to each row. The construction templates become `ConstruirPeloIE` and `ConstruirPelaDeclaracao`. `PeloIE<R>` and `PelaDeclaracao<R>` then build whole rows that pair the construction with the matching subject, so no row can build by IE and describe a declaration. This also makes the table shorter. The alternative is to compute the subject inside each report class, but that would spread the same two queries across ten classes.

The declaration subject reads the same join the reports' first query uses. I put that query in one helper, `DeclaracaoComContribuinte`, and `Aviso` uses it too. It selects IE, RazãoSocial and Exercício where `Aviso` used to select only the declaration number. The where clause is the same, so whether a row exists does not change. The taxpayer query escapes the IE with `Conexao::DobrarAspas`. When no row comes back, both subjects fall back to "Declaração N" or "IE x" rather than failing.

In `Construir` I read the subject after the report is built and inside the consistent read, then pass it to `Motor().DefinirAssunto`. The order matters in two ways. The engine's contract says `IniciarDocumento` clears the subject, so setting it before construction would probably lose it. And if a table is missing, I want the failure to come from the report, where the existing catch attributes the error to that report, not from a subject query that would otherwise run first.

The exporter needs a subject for the combined file, so I add a static `ConjuntoRelatorios::Assunto(posicao, …)` that calls the row's subject function. The exporter picks which position to pass. It starts with the first selected report and moves to the next selected one when the current choice is position 0, so a declaration report wins over the registration. With only the registration selected, the registration's subject is used. The header declaration for `Assunto` still needs adding next to `Aviso`. The engine side also needs work: a stored subject on the document, `SalvarPdfUnico` with bookmarks, and the new `Exportar`/`ExportarPdfUnico` overloads.

Tests should pin down the exact subject strings for a declaration report and for the registration report, including the dash and the formatted year. They should check the fallback text when the declaration or taxpayer row is absent, and that an IE containing an apostrophe still finds its taxpayer. `Aviso` should give the same warnings for a missing declaration and for a declaration without a taxpayer. When a table is missing, the error should be the report's and not the subject lookup's. Finally, the built report's engine should carry the subject after `Construir`.